When I type a start address, end or length into the range fields, or an error count, and then start an operation without pressing Enter or Tab, what runs does not reliably match the fields. A typed end is ignored. An empty error field quietly means 100, but the field stays empty. While an operation runs, the menus, toolbar and device controls still respond, so a second command can start over the first. I want the confirmation and the operation to use exactly what the fields show. I also want the window's commands blocked until the operation ends.

Today BuildRequest parses the raw text of ComboBox4 and ComboBox6 with ParseHex and hands it to OperationRequest. The error count comes from a file-local PermittedErrors that reads Edit1's text. It falls back to 100 when the text is no number or is negative. The range the session keeps, session_->range, is updated only when a field is committed, so these are two sources of truth. If the user types a start and clicks a command, the raw text is used, probably without the checks the commit applies against record.maxsize. A typed end in ComboBox5 has no effect at all, because only start and length are read.

I'd rather have one source. BuildRequest should take range.Start() and range.Length() from session_->range. The fields must then be committed before anything is shown or sent. CheckSelected is the gate every command passes before its confirmation. When a device is selected, it is the place to call CommitTypedFields. That commits whichever range field differs from the stored value and writes the error count actually used back into Edit1. For that, PermittedErrors becomes a const member reading Edit1 itself, and ShowPermittedErrors can reuse it. An empty field then visibly turns into 100 before the user confirms. Parsing in BuildRequest and also committing would leave two paths that could disagree, so I drop the parsing.

The second problem is that the progress dialog does not block the main window. Between worker->start and the end of Exec, the menu bar and toolbar stay live, and so do the device and range groups and the error field. I'll add SetCommandsEnabled. It switches off menuBar(), ToolBar1, GroupBox1, GroupBox2, Label8 and Edit1 right after the worker starts, and back on after worker->wait(). The log pane stays enabled so it can be scrolled while lines arrive, and the window's close button still works. If the window is closing by then (closing_), I skip re-enabling. Widgets on a form that is being torn down should not come back to life.

Edge cases: CommitTypedRange commits only the first field that differs, start before end before length. Typing into two fields without committing either keeps only one. That seems acceptable, since committing one recomputes the others. When nothing differs, nothing is committed and the stored range stands. Whether the other commands, such as file transfers, also pass through CheckSelected still needs a look.

A test should type a start or end without Enter, run an operation, and check that the request and the field both carry the committed value. It should clear Edit1, confirm, and find "100" in the field and in the request. It should also check that the listed widgets are disabled during a run and enabled afterwards, and that they stay disabled when the window is closing.